When the ctl talks to a device server over TCP and the server accepts the connection but then hangs up, we only check today that the exit code is 1 and that the advice is a shell's, not "choose the port". Nothing checks how the outcome is reported. That matters most for ser2net, which tells a second client of a busy port "Port already in use" before it closes. That greeting must never be read as the device's answer. In JSON mode the run should report a port failure with nothing received, both for a silent drop and for a server that says something and then hangs up.

The present test, droppedServerAdviceIsForAShell, starts a QTcpServer. On a new connection it waits 200 ms and aborts the socket. It then runs "status" with a 3000 ms timeout and checks two things: the exit code is 1, and stderr holds advice that doesn't mention choosing the port. It never looks at the result classification. It also never covers a server that writes bytes before closing, which is what ser2net does for a port already in use. The risk is real: those bytes arrive on the line the ctl is reading replies from, and a careless path could count them as a received answer or even a success.

I'll turn the test into a data-driven one with two columns, a greeting and a close delay. One row sends nothing and closes after 200 ms. The other writes "Port already in use\r\n" and closes at once. I'll switch from abort to disconnectFromHost after writing and flushing, because the greeting has to get out before the close. I'll add --json so the outcome can be read from stdout. The test should pin down result == "port-failed", an empty "received", exit code 1, and the same shell-style stderr advice.

If the greeting row fails, the fix belongs in the exchange layer. An exchange whose port closes while it runs has to end exactly once as PortFailed, not as a reply and not twice. The exchange tests should cover that, including close() during a running exchange and starting on an already closed line.